The test that checks the analysis hint about the last evaluation has become hard to read. Each case carries its own lambda that repeats the same calls, and a separate helper builds a well with many values the test never checks. I want the cases written as short step sequences (evaluate, read the results table, replace the well) so that the table of cases is readable at a glance and new orders of steps are cheap to add. The expected results stay the same: the hint appears only after evaluating and then reading the table in.

Today the test builds its document through a helper, `Bohrung()`. The helper calls `StandardwerteSetzen`, names the well "Süd 3" and sets one rate line. It also sets temperature, OGIP, initial pressure, `m_A1` and `m_B1`. Each of the five cases then holds a function pointer to a lambda that calls `Auswertung`, `ErgebnisseEingelesen` or `ErgebnisseLoeschen` in some order, and the case's label only describes that order in words. The actual order sits in the lambda bodies, so the table of cases is long, and the label and the calls can drift apart.

I plan to encode each case as a string of letters: A evaluates, E reads the table in, L replaces the well. A small loop in the test body walks the string and makes the matching call. The cases become "A", "AE", "AEA", "AEL" and "E", with the hint expected only for "AE". I will add a one-line comment that explains the letters. The expected value becomes a `std::string`, so the table holds `hinweis` directly instead of `hinweis.c_str()`. I considered keeping the lambdas and only shortening them, but a step string makes the sequence itself the label, and the loop is the only place that maps steps to calls.

With the lambdas gone, the helper has one caller, so I will inline its setup. I will keep only what the hint depends on: the defaults, the well name that the hint text quotes, and a rate line. I am dropping the explicit temperature, OGIP, pressure and coefficient values, so `Auswertung` will run on the values from `StandardwerteSetzen`. I still need to check that evaluation succeeds and records a last evaluation with those defaults. Every E step will now read the same input, `{"andere.zlv", "Zeile"}`. Before, some cases passed only the file name, and I don't expect the hint to depend on that.

The test must still pin down the five cases. Evaluating alone gives no hint. Evaluating and then reading the table in gives the exact hint text. A new evaluation clears the hint. Replacing the well clears it. Reading the table in without any evaluation gives no hint. The step string also goes to the failure message, so a failing case is easy to identify.